Scripts that declare STRUCT, DATABASE or GROUP variables cannot use them today: the creation chain does not build them and their runners are not registered. They should be created and run like the other variable types, with handlers for their own signals bound.

The CMC_Variable constructor that takes a container and an element reads TOINI and NETNOTIFY, then always calls initializeBehaviours. That call probably asks getBehavioursList for the signal names. Inside a base constructor, virtual dispatch still resolves to CMC_Variable's own version. So a derived type like a structure or database, which has a signal list of its own, would bind its handlers against the wrong list. One option is a separate init step after construction in the creation chain, but that changes how every type is made. Instead I add a protected constructor that takes a bindHandlers flag. The existing public constructor delegates to it with true, so Integer, String, Timer and the others keep their current behaviour. The new types pass false and then call initializeBehaviours themselves, once their list can be asked for.

The property reading stays guarded by the null element check. initializeBehaviours still runs with a null element when the flag is true, as it does today. Each derived type that passes false must bind exactly once. Alongside this, the creation chain needs entries for STRUCT, DATABASE and GROUP, and the runner factory needs runners for the matching type ids. A test should check three things: a structure picks up a handler for a signal only in its own list, an integer still binds as before, and no handler is bound twice.